The benchmark report's heap-allocation line gives only the total allocation count over all frames and the count in the worst frame. That cannot tell a steady allocation every frame apart from a few frames that allocate heavily. The report should also say how many of the sampled frames allocated at all, so the pattern can be seen at a glance.

Report loops over every FrameSample. It sums allocations into allocations and keeps the maximum in worstAllocations, then prints the total, samples.size() and the worst. Two very different runs can print the same line. One might allocate once in every frame, the other might put everything into one or two spikes. To tell them apart I need one more number from the same loop: how many frames had a nonzero allocation count. I'm adding a size_t allocatingFrames counter that increments when sample.allocations > 0. It goes inside the existing loop so there is no second pass over samples. I'm not printing a histogram or an average per allocating frame, because the count plus the existing total and worst values is enough to reason with.

The new value goes into the existing heap-allocations printf, between the frame count and the worst value. That means the format string needs another %zu and one more argument in the right place. A mismatch there would compile and still print garbage. If any script parses this line, it probably needs a look. A test should check the printed count on a run where frames mix zero and nonzero allocations, and on one where no frame allocates, which should print 0.